The MP4 reader decodes box headers in more than one place, and those places do not agree on the edge cases. A size field of 0 should mean the box runs to the end of whatever encloses it. A size of 1 should mean a 64-bit size follows. Sizes that are too small, headers cut short, and boxes that reach past their region are not treated the same way everywhere. Inside movie fragments, a `traf` or `trun` of size 0 should still have its samples read. I want one consistent header rule for every walk, with tests that pin it down.

Right now several walks over MP4 data decode the 8-byte box header themselves: the top-level scan, the moov descent and the fragment parser. The existing tests in this file only cover whole files made by ffmpeg and compared with ffprobe. Those files never carry a size-0 box, a 64-bit size, or a size field under 8, so none of these branches get exercised. I suspect each walk handles them a little differently. The fragment parser is the one I trust least with a size-0 `traf` or `trun`, and it probably drops those boxes instead of letting them run to the end of the `moof` body. That needs a check when I touch it.

The fix I want is one function that decodes a header at a position within a region. It reports a step together with the type, the header length, the size and a to_end flag, and every walk calls it. The step needs to tell apart a normal box (Ok), a 64-bit header that is cut short (Partial), a size that cannot be valid (Bad), a box that reaches past the region (Overrun), and fewer than 8 bytes left (End). The callers react differently to each one. A streaming reader waits for more data on Partial, Bad and Overrun end the walk, and End is a clean stop. The alternative is to patch each walk's own decoding in place. I'd rather not, because the logic would stay duplicated and the same gaps would come back.

The exact values matter. A 32-bit size gives a header of 8, and a 64-bit size gives a header of 16. Size 0 sets to_end and resolves size to the bytes left from the box start. An 8-byte header at position 0 with 10 trailing bytes gives 18, and a size-0 box at position 8 with 3 trailing bytes gives 11. On Partial I keep the raw size field, which is 1, so a caller can see why the header was 16 bytes. Bad covers a 32-bit size under 8, and a 64-bit size under 16, including 0. A 64-bit size of 2^40 in a tiny buffer has to be Overrun, not Bad. Fewer than 8 bytes, or a position past the end, is End.

In the fragment parser, a size-0 `traf` runs to the end of the `moof` body. A size-0 `trun` inside it runs to the end of the `traf`. In both cases the parser has to recurse with the enclosing bounds and not give up.

I'll write the header tests as a parameterized suite, using a case struct with a PrintTo so failures read by name. Each case checks step, type, header, size and to_end, and skips the field checks on End, where there is no type to read. The box builders in the test support helpers (box, large_box, full_box, be32, be64, cat) keep the byte layouts readable.

The fragment test builds a size-0 `traf` holding a `tfhd` and a size-0 `trun`. The `tfhd` has default-base-is-moof set and track 1. The `trun` has only sample sizes present, with two samples of 5 and 7 bytes. I pass it to parse_moof and expect one run of two samples, with sizes 5 and 7 in order from next_run_sample. That pins the end-of-parent rule in the nested case. I'll also extend the file's header comment to say it now covers the header rule as well.